The text report and the RMOB tables still show through full editors. They build a whole document up front, which is slow and heavy once a decade of data is on the page. Only the big data pages use the light line view. Every page of text should show the same cheap way, and stay editable. Reading a page back, including anything the user typed, must give exactly what it shows, because the report and the RMOB tables are written from it. Loading a big table must not hold the old and the new text in memory at the same time.

Today LargeTextView takes its text only as an owned std::string through setBytes, and its header says it is only for pages whose text the program never reads back. So the report and the RMOB pages keep their own editors. loadFile reads the whole new file while the previous bytes are still held, so for a moment both big texts sit in memory. I want every text page on LargeTextView. That means lines() has to be the page's content, the user's edits included, and callers that already hold a shared buffer need a setBytes overload taking std::shared_ptr<const std::string>, so the page shows it without copying. The string overload can wrap its argument in a shared pointer and call that one. LineView's index becomes line starts (32-bit offsets unless the text is larger than a uint32 can address) instead of per-line pairs. Indexing holds its own reference and stops once breathe() finds that bytes_ was replaced meanwhile.

loadFile should call clearText() before reading, so the old table is gone first. I'll note that in the header. startEditing should return early when an editor already exists. It should also carry the selection into the editor, clamping columns to the block length, so that typing replaces the selected text. Tests should pin down that the editor's lines() returns exactly what setLines gave it, and that two editors on separate tabs, one of them hidden, behave.